The workspace block format writes and reads only plain arrays and nested lists. Dictionaries, keyed tables, tables and enumerations cannot be written, so any workspace or script that holds one of them loses it when saved. Saving should carry these values through a text round trip. A dictionary keeps its form and a table keeps its row count. An enumeration keeps its domain's name and its positions. On reading, malformed input must be rejected rather than turned into an unsound value.

Today `block_letter` maps only the basic type letters, plus 'J' for complex, so `writable_value` rejects any dictionary, table or enumeration outright. Lists are the only composite it recurses into, and it requires rank 1 and walks every item. `write_block` emits a header of letter, rank and dimensions, then the data. On the read side, `parse_block_header` insists on rank 1 only for `T_LIST`. `read_block_value` then assembles plain data or nested list items. The missing piece is simply a letter and a body layout for the keyed kinds and enumerations.

I'll add three letters: 'Y' for a dictionary or keyed table, 'X' for a table and 'N' for an enumeration. A dictionary and a table are both pairs of two halves. The neatest encoding treats each as a two-item list. The header's single "dimension" slot carries the extra word: the dictionary's form (its `spare`) or the table's row count from `table_rows`. After it come the two halves as ordinary blocks, closed by the same "&" line a list uses. On reading, I parse a list of length 2 with the existing list reader, then retype the result. The saved word goes back onto `spare` for a dictionary, or onto the second half's `spare` for a table. That is probably where the row count lives, and it needs a check against `table_rows`. A separate block grammar for pairs would duplicate the list machinery for no gain. `finish_block_value` must then treat `T_DICT` and `T_TABLE` like `T_LIST` when building item descriptors.

An enumeration is flat. Its header carries rank 1 and the count. A value line holds the domain name in symbol text, and the positions follow as integers. In `element_text` I add a `T_ENUM` case that formats integers. In `write_block` I emit `enum_domain_name` and then point the data at `enum_positions`. When reading, I skip blank lines, scan the name with `scan_symbol_text` and require nothing after it. I read the positions as a `T_INT` block, then rebuild the storage. The name goes in the first 8 bytes and the positions start at offset 16, matching what `data_bytes(T_ENUM, count)` allocates. `spare` also holds the name. With zero count I leave the bytes zeroed. That layout should be confirmed against how enumerations are built elsewhere.

Soundness is the main risk, because the file is just text. The header check becomes "list or any type above `T_TIME` must be rank 1". That assumes the new kinds sort above `T_TIME` and the basic ones don't, so the ordering needs a look. `writable_value` will call `keyed_value_sound` before recursing into a pair's two halves. That keeps it from writing a half-built value. On load, `store_block_value` will call `keyed_value_sound` on the finished descriptor before binding a name. Mismatched key and value lengths, or a table whose columns disagree with the row count, then fail the load instead of landing in the workspace. I should check whether the shape pool needs truncating on that failure path as it does for `finish_block_value`.

Raw `d->data` replaces `value_data` for the item array in `writable_value`. That is presumably because for pairs the halves sit directly at `data`, which is worth confirming. `block_type` and `BLOCK_LETTERS` both gain the new letters. The comment above `BLOCK_LETTERS` should describe the layouts.

Tests should cover several round trips:
- a plain dictionary, including its form word, and a keyed table;
- a table, including its row count;
- an empty enumeration and a non-empty one, keeping the domain name.

Negative cases should check that a 'Y' block of rank other than 1 fails. So should an enumeration whose name line has trailing junk, and a dictionary whose halves differ in length.